The caption total-time texts ("%1秒", "%1分", "%1時間", "%1時間%2分") go through a private translation wrapper, which the translation tools probably do not extract reliably under the "CaptionFill" context. These strings should be extracted under that context so translators can localise them and the translations load at run time.

In this file, totalText calls a file-local tr(const char *) in an anonymous namespace, which forwards to QCoreApplication::translate with the "CaptionFill" context. The run-time lookup is right. But lupdate only sees a bare tr() call inside a function of namespace CaptionFill. It cannot know this helper's fixed context, so it probably files the strings wrongly or skips them. I can't declare tr functions through the usual class macro, because CaptionFill is a namespace and not a class. So I'll drop the helper and call QCoreApplication::translate("CaptionFill", ...) with literal text at each site. lupdate parses that form directly. The same helper is being removed elsewhere, where the owners have their own tr.

Removing the helper means any other tr() call in this file has to be converted too, and that still needs a look. Nothing else changes: the rounding and branch thresholds stay as they are. A test should check the untranslated output at the edges: just under 59.5 seconds gives seconds, whole hours give "%1時間", and mixed values give "%1時間%2分". It should also check that the generated .ts lists all four strings under CaptionFill.